When the device opens, it can read more of a control reply than the driver actually returned. If the language-ID list or the configuration descriptor comes back short, the open code may pick a language ID or build an endpoint from bytes that never arrived. The driver-item queries and the alternate-setting query should also go out zeroed, each sized to its request code. The open sequence should trust only the bytes the driver reports, and tests should lock this in, so that a short reply can never produce a phantom language or endpoint.

The open sequence sends a fixed series of control requests. The existing OpenSequence test already checks the setup packets, including the two descriptor reads at positions 14 and 15 (9 bytes, then 32 bytes of the configuration). It does not check the payloads of the driver-item requests or the alternate-setting query. I want it to: requests 9 through 13 and 16 should carry zeroed buffers of 1, 256, 256, 4, 4 and 1 bytes. Any stale or uninitialised content would otherwise go to the driver unnoticed. A small table of index and size pairs, iterated with structured bindings, keeps this compact, so I need `<utility>` for `std::pair`.

The larger concern is short replies. Each control reply reports a byte count that includes what appears to be a fixed 38-byte header. The descriptor payload is only what lies beyond that. Both the string-descriptor-zero read and the configuration read are two-stage: a head first to learn the length, then the full read. If the second reply reports fewer bytes than the head promised, the parser must stop at the reported count. It must not stop at bLength or wTotalLength, and it must not stop at whatever happens to sit in the buffer. I still need to check that the parsing code clamps to the received count in both places. If it does not, it needs the same kind of bound the string path already seems to have, judging by ShortStringReplyCopiesOnlyWhatArrived.

For the language list, I make the head claim a 6-byte descriptor. The body then carries 0x0407 and 0x0409, but its count covers only the 2-byte head and the first ID. The device should report 0x0407. The selection logic probably prefers 0x0409 when it is present, so reading the unarrived second ID would visibly change the answer. That makes this a meaningful test rather than one that passes by accident.

For the configuration, I build a 32-byte descriptor: one interface with a bulk-IN endpoint at 0x82 and a bulk-OUT endpoint at 0x02. The body's count covers 25 bytes, which is the config, interface and bulk-IN descriptors. The bulk-OUT descriptor is fully present in the buffer but not counted. The test expects bulk_in at 0x82 and bulk_out null. This is the edge that matters most: a parser that walks to wTotalLength would happily build the OUT endpoint from data the driver never returned.

Both tests match replies by request value, 0x0300 for the language list and 0x0200 for the configuration. Each rule fires once, so the head and body are returned in order. The tests assert is_open first, so a short reply counts as degraded data, not a failed open. That fits how the string test already treats short replies.